The PDF naming rule (extension "pdf" in any case; spool files and copies named by job id or UUID plus ".pdf" in lower case) is defined separately in several source files. Defining it once, in one shared place, keeps those files from drifting apart.

Today three translation units each carry their own anonymous-namespace constants for this rule. The handler service has kPdfNameEnd for the spool source name and its UUID copy. The monitor file manager has both kPdfExtension and kPdfNameEnd, using them in jobIdOfPdfName, startJob and identityOf. PRTools keeps kPdfExtension for removeExpiredFiles. They agree now, but nothing ties them together. If one were changed, the monitor could wait on a name that the handler never copies, or the cleanup could skip files the monitor recognizes.

MonitorDefaults already holds the spool layout, the lock file and the copy folder, so it is the natural single home. I'll add both constants there, with one comment describing the case rule: any case when the extension is matched, lower case when a name is built. Then I'll drop the local copies and qualify each use with MonitorDefaults::. I'm keeping the two constants separate rather than deriving one from the other, because the callers use them differently: the extension is compared after toLower(), and the name end is appended. Each of these files probably already includes the defaults header, but that needs a check. Behaviour should not change, so the existing tests should pass unchanged. A small test could still pin that a mixed-case ".PDF" name yields a job id and that built names end in ".pdf".